Front ends such as the terminal dialogue currently work out which question is being asked by matching on the window title and the opening words of the message. That makes the error reporter's "pause on this error again?" prompt fragile to any rewording. Each question should be recognisable by its kind, so a front end can answer it without parsing text.

Right now ErrorReporter::ErrorHandler builds its prompt itself. It joins the error number, the description, the step and the code line with CRLF, adds "Do you wish to pause on this error again?", and calls dialogue_.Ask with the title "Error", the Question icon and YesNoCancel. The terminal dialogue spots this prompt only because the title equals "Error". Changing that title, or reusing it for another prompt, would quietly break how the command line auto-answers it.

The other call sites are moving to typed questions such as ask::Agreement and ask::SetUpStore, so I'll pass an ask::PauseOnError holding number, description, step and code. The wording then probably comes from a shared WordingOf. The existing guard on step still picks the code line, with an empty string when the index is out of range. A No answer still adds the step to no_pause_lines_.

A test should check that a No records the step and that later errors on that step return without asking. It should also check that the terminal front end answers Yes to a PauseOnError and marks the error as reported.